When a structure's atom density is absurdly high for the model's neighbor capacity (for example after a unit slip in the cell or positions), batch evaluation replicates it into enormous supercells before failing. It should refuse such structures early, with a runtime error and before writing anything, and this should be documented.

Right now the descriptor and force drivers check tiled atom ranges and finite input, then go straight into expand_periodic_batch when allow_expand is set. A cell given in the wrong units can look much thinner than twice cutoff_max, so it is replicated into millions of atoms, with the allocation that brings, before anything notices the neighbor lists cannot hold it. Checking after expansion, or leaving it to the neighbor builder, would still pay that replication cost. So I put a density check, require_density_within_neighbor_capacity taking the batch and the protocol, ahead of expansion in both evaluate_checked paths.

The header comment for evaluate_batch_descriptors should say that such a structure answers 4 before any row is written. The force driver's comment gets the same note. A test should pin down that a grossly over-dense structure gets 4 and leaves the result rows untouched. It should also check that a dense but legitimate structure still evaluates. Where the threshold sits, and whether the check sets the last-error text, still needs a look in the helper itself.